When a batch contains only whitespace and comments, the simulated engine returns nothing. A real server still ends such a batch with a final done marker, so clients waiting for end-of-batch can hang or stay confused. Empty batches should complete like any other batch.

In ExecuteBatch, the SQL is tokenized and split into statements. If lexing throws a LexError, the catch sends an error and a Done(-1, true), then clears statements so the loop does nothing. If lexing succeeds but the text holds only blanks or comments, statements is empty too. The loop never runs, and no Done reaches the sink at all. Checking statements.empty() alone after the try cannot tell these two cases apart, and the lex-error case would get a second Done. So I'll keep a lexed flag that the catch sets to false, and send Done(-1, false) only when lexing succeeded and nothing came out.

A test should send a comment-only batch and a whitespace-only batch and expect exactly one non-error Done. A lex-error batch should still produce exactly the error plus its single error Done. A normal batch should be unaffected.